The programs link qpdf (and, where built with it, CUPS) directly, so every start maps those libraries and the TLS stack they pull in. That costs some 5 ms and 4 MB on every launch, even though most sessions never print. The printing libraries should be loaded only when a print actually needs them. Opening a window must not map libqpdf, libcups or libgnutls. If qpdf cannot be loaded or lacks a function, page cutting should fail with a readable reason instead of crashing. Printing itself should behave exactly as it does today.

Today `SayfalariKes` calls the qpdf C interface directly: `qpdf_init`, `qpdf_read_memory`, `qpdf_remove_page`, `qpdf_write` and the rest. That means the executable carries a hard dependency on libqpdf, and the dynamic loader maps it, with whatever it drags in, before `main` runs. The CUPS printing path has the same problem. Lazy symbol binding would not help, because it only delays resolving symbols. The library is still loaded at start, and that loading is the cost we want to avoid.

So I want qpdf opened at runtime, on the first call that needs it. I'll use the shared helpers in components/Kitaplik.h. `kitaplik::Ac` opens a `QLibrary` by name, and `kitaplik::Coz` resolves one symbol into a typed pointer. Both fill in a reason string on failure. For the typed pointers I keep including the qpdf headers and declare each member as `decltype(&::qpdf_init)` and so on. The pointer types then come straight from the real declarations, and a mismatch cannot creep in by hand.

To avoid writing each name three times, an X-macro, `ORVA_QPDF_ISLEVLERI`, lists the fourteen functions. That one list both declares the members of a `Qpdf` struct and chains the `&& Coz(...)` calls after `Ac`. If any resolution fails, the chain stops there. `acik` then stays false and `neden` explains which step failed. The CUPS side does the same with its own list, so both follow one pattern.

The struct is built once inside a function-local static, `qpdf()`. Initialisation therefore happens on first use and is thread-safe under C++11 rules. The `QLibrary` object is local to the lambda, but as far as I know `QLibrary` does not unload on destruction, so the resolved pointers stay valid. I'll double-check that the helper doesn't call `unload`.

One difference from CUPS is deliberate. The CUPS loader only logs a warning and lets the programs print through Qt, because it has a fallback. `SayfalariKes` has no fallback, but it already reports failures through `neden`. So `Qpdf` keeps its own `neden`, and when `acik` is false the function copies that reason out (if the caller asked for one) and returns an empty array. That is exactly how it treats an unreadable PDF, so callers need no new case.

Everything after the guard is a mechanical rename: every call goes through `q.` while keeping the same arguments, checks and cleanup. This includes the early return of the unchanged data when the range covers the whole document, and the `hata` lambda that reads qpdf's own error text.

Outside this file, the build has to stop linking qpdf and define `ORVA_QPDF_KITAPLIGI` (and `ORVA_CUPS_KITAPLIGI`) as the runtime library name. The headers still have to be found at build time. I should look at how that name gets chosen, probably the versioned soname.

For tests, a small helper reads /proc/self/maps and checks whether a file starting with a given name is mapped. The page-cutting test should assert that libqpdf is not mapped before the first `SayfalariKes` call on a broken PDF, that the call fails with a non-empty reason, and that libqpdf is mapped afterwards. That assertion depends on no earlier test in the same process having printed, so the ordering needs watching. The window tests should assert that opening a window maps none of libcups, libqpdf or libgnutls. That is the start-up saving we are after, and it is what would regress if someone reintroduced a direct call.